pellimo-cli does not build on platforms without glibc, such as macOS, because of a glibc-only memory tuning call at startup. The command-line tool should compile and run the same way everywhere the rest of the project builds.

At startup, main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), which needs <malloc.h>. The comment explains why. Pictures and frames are megabytes each and are freed in turn. The fixed threshold stops glibc from moving such blocks onto the heap after the first free, where freed space is not returned and peak memory grows with each picture. Both the header and the constant are glibc specifics. Elsewhere the header may be missing, or the call and constant may not exist, so the file fails to compile. The rest of main does not depend on this.

One option is to wrap the include and the call in an #ifdef __GLIBC__ guard. I would rather remove both. That keeps main free of allocator tuning, and the same code path runs everywhere. The cost is that on glibc, peak memory may grow again when many pictures are loaded. Whether the frame code needs its own handling for that, such as reusing buffers, probably needs a look. After removal nothing else in this file should refer to malloc.h. For testing, I want the tool to build on a non-glibc target. I also want a glibc run over many large pictures, to see whether peak memory rises noticeably.